On the text timeline chart, a phase shorter than one column disappears. A worker that waits a second and then executes for a millisecond shows only dots and its outcome, with no execution cell. A worker that goes through every phase inside one column shows only the outcome. The SVG picture has the same fault: sub-pixel bars and an outcome disc drawn over the bar's end. Every phase a worker went through should stay visible in order, including in a row's last column, because a missing phase makes the chart misleading.

Today each column of a chart row is coloured on its own by `cellOf`, which looks at the interval [from, to) for that column. If the span ended in that interval, the column shows the outcome. Otherwise it shows the most advanced phase that overlaps the interval. A short phase is beaten by whatever comes next in the same column. With 4 s over 40 cells at 0.1 s each, worker 0 starts at 1.05 and ends at 1.051, so column 10 turns into the success mark and the execution never appears.

I'm replacing the per-column question with a per-row layout in `rowCells`. It works out the column where each phase begins, then walks forward so that each phase starts at least one column after the one before it. It then walks backward so nothing runs past the last column, pulling earlier phases back when a row is crowded at the end. Each phase fills its columns up to the next phase's column, and the outcome takes exactly one column. A simpler priority tweak inside `cellOf` can't work, because a single column can hold only one glyph. Some phase has to move.

The SVG drawing gets the matching treatment. Each bar is at least `kThinnest` wide and pushes the next bar along. The outcome mark sits `kMarkRadius` past the bar instead of being centred on its end. The chart test should pin the exact row strings in three cases: a short execution after a long wait, all phases inside one mid-row column, and all phases inside the final column, where they must shift left to ".=+" ending at the edge.